The C++ sources do not follow one consistent layout. Trailing namespace comments have a single space before them. Long expressions break before their operators. Short switch cases and template headers are spread over extra lines, and wrapping happens at different widths from file to file. The platform window code, the EGL path, the texture loader and the precision check all show this. We want the whole tree reformatted to one agreed style, with wrapping at a wider column and operators ending the line, so that diffs stay small. Behaviour must stay exactly the same.

The Windows window file mixes conventions. The closing `} // namespace` has one space before the comment, while the `windowClassName` declaration has three before its comment. `fetchWglExtension` and `loadWglExtensions` chain conditions with `||` and `&&` at the start of each continuation line. `demoWindowProc` gives the two-statement `WM_DESTROY` case three separate lines. The template header of `fetchWglExtension` sits on its own line. The `CreateWindowExA` call runs past the width that other statements are wrapped at. None of this affects what the program does, but a hand edit in one style tends to trigger reformatting churn in another.

The cause is the formatter configuration. The layout I want is this: two spaces before trailing comments, binary operators left at the end of the broken line, short case labels kept on one line, template declarations joined to the function signature, and a column limit of roughly 120. The code that already wraps near that width, such as the `SetWindowPos` flags and the `wglChoosePixelFormatARB` condition, suggests that limit. I probably need to adjust the project's clang-format settings to match and then run the formatter over every source file. Fixing this one file by hand would leave the EGL file, the texture loader and the double-precision check in the old style, and the next formatter run would undo a partial fix.

One alternative is to keep operators at the start of continuation lines and only widen the column. The break-after-operator form matches how the remaining multi-line expressions are wanted, though, and it reads naturally in the long `windowFailed` message concatenations. So I apply it uniformly rather than keeping two rules.

Several edge cases need care. Regions fenced with `// clang-format off` and `// clang-format on`, like the EGL attribute arrays, must stay untouched. The WGL attribute tables in this file probably rely on the same fencing, and I should check that they keep their one-pair-per-line layout. The texture table will be bin-packed into aligned rows. That is acceptable, but it is worth checking that the comment "In the order of textureEntry" still reads sensibly above it. String literals split across adjacent lines, such as the pixel-format failure message, must keep their exact text. Only the surrounding whitespace may move, and no spaces may be lost at the seams.

Beyond the formatter settings, every translation unit touched by the new rules has to be reformatted together so the tree is consistent. If a CI format check exists, it probably needs to run against the updated configuration. Any editor or pre-commit hook that invokes the formatter should pick up the same file rather than its own defaults.

There is no behaviour to test. What matters is that the token stream is identical. The build must succeed with no new warnings. Running the formatter a second time over the tree must produce no further changes, which pins down that the configuration and the sources agree. A check on the built program would confirm that nothing semantic moved, for example that the WGL extension failure message and the pbuffer size message still read as before. Comparing the compiled output before and after would be the strictest confirmation, if the build is reproducible enough for that.